In the fix-pack tests that loop over several cases in one test body, each round inherits files the previous round installed. The product directory and old backup leftovers leak into the next case's backup. That makes later cases test a dirty state, not the scenario they describe. Each case should start clean.

Two tests, InstallsOverTheProductFoundByEachInstallKey and BackupQuestionAnsweredYesKeepsOrReplacesTheBackupPath, loop over several Case entries. Each iteration calls SetUp() again and removes a couple of logs (tools.log, and postext.ran in the first test). The product directory `prod` is never cleared between rounds. The files the previous round installed there stay put, so the next fix-pack run backs them up too. The backup contents then reflect accumulated history, not the single case. In the backup test, a leftover `work + "/svcbak.exe"` from an earlier round can also sit where the next run creates or checks its backup.

The simplest fix is to clear these paths at the top of each iteration, before SetUp(), using remove_tree, the same way the loops already clean logs. I probably shouldn't rely on SetUp() to wipe `prod`, since the fixture's own setup presumably expects a fresh directory and may be shared by other tests. Each case should then see only the files its own run produces. That makes assertions on backup contents independent of case order.